The error messages people see when a picture fails to open or save are incomplete and scattered. Some are Chinese literals buried in the picture code, such as the one for saving with no image. Others do not exist, so many failures give only a bare system phrase. The messages should all sit with the application's other user-facing texts. They should give a clear, specific sentence naming the file for each case: a missing file, a folder, a pipe or device, no permission, not a picture, damaged data, zero size, too large for memory, a name the system cannot use, a picture changed since it was opened, a broken symbolic link when saving, a full disk, or a bitmap too big for the format.

The texts namespace holds the window's strings today, including the table headers and row kinds. Near its end it also has two write messages, kWriteFailed and kDiskFull, which take the path as %1 and the system's words as %2. Everything else about picture files is said elsewhere or not at all. The bitmap writer fails with the literal "没有可以保存的图像" when it gets a null image. Its own write loop produces "写入的字节数不足" or a strerror string. Opening has no shared wording for its failures. I am moving the low-level file work into a platform layer and making names bytes, with openFile taking a std::string. Once that is done, the messages for each failure need one home that both opening and saving can use.

I am putting all the wording in this file, in two groups. One group covers reading a picture and the other covers a Save. I am keeping the project's convention that each message follows the error's standard description, and most use %1 for the path. Where the text includes words the system or the image reader supplies, they go in %2 inside the full-width parentheses, so the user sees both our sentence and the underlying cause. kUnsupportedColours has no placeholder. It is probably meant to fill that %2 slot when the reader itself has nothing useful to say. I am moving kWriteFailed and kDiskFull into the Save group with their text unchanged, so existing callers keep working.

Size messages need care. kPictureWithSize already quotes the path and gives the pixel dimensions, and kPictureTooLarge and kPictureNeedsTooMuch take that composed phrase as their %1. So those two carry no quotes of their own, or the name would be quoted twice. kPictureNeedsTooMuch states the megabytes needed and the limit as %2 and %3. kNameNotText covers Windows and macOS, where a name's bytes must be valid text. kPictureChanged follows from the view and Save now sharing a CurrentPicture. Save probably needs to refuse when the file on disk is no longer the one shown. kUnresolvedLink says plainly that no file was replaced, because the user will worry about that after a failed save through a link.

The callers need updating as well. bitmap_writer should use texts::kNothingToWrite instead of its literal, and the platform code should raise the new out-of-memory, bitmap-too-large and link messages. Each place that fills %1 must pass the display form of a byte name, not raw bytes. Each composed message must call arg in order, so that no placeholder is left unfilled.

Tests should pin a few things. A null image given to the writer should fail with kNothingToWrite. Opening a folder, a missing path and a non-regular file should each yield its own message containing the path. The too-large messages should include the dimensions exactly once. In every case the final text should contain no stray %1, %2 or %3. The existing bitmap round-trip test only needs to pass its name through nativeName.